The internet library keeps its own private struct and a hand-written find_if to look up its texts. Several other subsystems repeat the same lookup loop. The lookup should live in one shared place, and the internet texts should come out exactly as they do now.

Today InetStr scans a local kStrings array of a private Entry type (an int32 id plus a u16string_view). It uses std::find_if over that array and returns an empty view when the id is missing. The documents, workspace, editor, HTML, structure, file-pairs and tool string modules each carry their own copy of this scan, some as find_if and some as range-for, over StringEntry tables. I want one lookup next to StringTable, taking a StringTableView and a StrId, for subsystems that need their own text without going through the registered global table. Going through LoadStr instead would change behaviour for texts needed before, or without, registration.

For inet, I drop Entry and type kStrings as StringEntry. InetStr keeps its int32 signature and wraps the id in StrId. The entries' ids are str:: constants, and I still need to check that they convert cleanly to StrId. The algorithm and iterator includes go away once the lookup moves, and the StringTable header is added. The edge case to keep is a missing id returning an empty view rather than failing. A test should check a known id's exact text, including its misspellings, and an unknown id yielding empty.